The test that checks the import window's file chooser lists text and CSV files together is unreliable. After it lists the folder, it picks the CSV file by full path, and that selection is sometimes dropped while the folder is still loading. The test should pick the file the way a user would, so it passes every run.

In TheChooserListsTextAndCsvFilesAtOnce, the callback waits for the chooser's list view to show at least two rows. It gathers their names, then calls selectFile with the full CSV path and queues accept. selectFile with a full path seems to be ignored while the QFileDialog's file system model is still loading the folder. When that happens, accept runs with no CSV chosen and the test fails. Waiting longer before selecting would only narrow the window, not close it.

Instead I type the bare file name into the dialog's "fileNameEdit" line edit, as a user would, and let accept resolve it against the current folder. That relies on the dialog's current directory already being the CSV's folder, which the row wait probably ensures. The name comes from QFileInfo, so the file needs the QFileInfo include. The test should still show both files listed and the CSV taken on accept.